The cost flow pass is slower than it should be on large models. Every time a flow is priced, its cost is added straight into the destination account. That touches the destination's memory even when the account is still waiting for other flows and will not be read for a long time, so big fan-outs become scattered memory traffic.

Pricing should avoid touching a destination until the walk actually reaches it. The resulting measures must stay bit-for-bit the same as today, including when a pass ends early.

Today, pricing a flow ends in `AddMeasure` on the target account, for both the assigned and the cost-element measure. `PrefetchDestinations` asks early for the account of every destination in the row, up to `kAhead`. So each priced flow writes into an account that may sit far away in memory and may wait on many more flows before it finishes. `TryFinishAccount` also reads the account to decide whether it is ready. Most of these touches are wasted, because the account is only used once its last flow arrives.

My plan is to keep the two sums per slot, in a table sized to the graph when the pass takes it. Costs accumulate there while the account waits. When the account becomes ready, its slot is released, which writes the sums into the account with `SetMeasure`. After that, later costs go to the account directly.

For the result to match exactly, each sum has to start from the account's value at the start of the pass and add costs in the same order as before. Zero costs are skipped on the held path. I still need to confirm that `AddMeasure` ignores null or zero the same way.

Only accounts whose own id is their slot's id get an entry. The account -1 that a missing source receives shares slots and must keep going through the account. As a further guard, `Receive` falls back to the account whenever the slot's account is not the target.

`TryFinishAccount` takes the slot when the walk knows it, meaning the destination of the flow just priced, so a waiting account is not read. Prefetching changes to fit this: it fetches the graph slot and the held entry, and fetches the destination's account and first assignments only when this flow is the last one it waits for.

Every way out of the pass must call `ReleaseAll`, including early ends. `Release` uses `m_pGraph` directly rather than `Graph()`, because the pass may be ending on a flow map that changed under it. Tests should pin down measures identical to the direct path on a fan-in graph, correct measures after a pass that stops early, the -1 account's costs still landing, and zero costs.